The window test that sends real key presses to the game buttons is flaky. The window is closed right after the keys are sent, and that close can come before any frame of the main loop has run. When it does, the dumped triggered counts miss the presses. The test needs to check button input reliably.

Today the test starts the player with the window flag and a dump path, sends "z" and "Down", then calls Close() and reads triggered_counts from the dump. The keys arrive while the reset sequence is still running, and only the first frame of the main loop publishes them into the button state. If Close() lands before that frame, the player exits and writes a dump with no presses counted. That race is the flakiness.

Adding a sleep before closing would only narrow the window, not remove it. Instead I pass a frame limit of 300 so the player ends on its own after five seconds, and I wait on player->Wait() expecting exit code 0. With no close sent, the first frame always runs before exit. Assuming --frames already exists, nothing else needs to change. The test should still assert that the counts for both pressed buttons go up.